Hexadecimal input written with "&h" should follow the same long-number rule as decimal input. Digits past the double range should read as the largest value rather than overflowing. Long but representable hex should read exactly. Without this, "&h" values that are too long give unreliable results in console mode.

LongNumbersReadAsTheirValue already pins how long decimal text reads under kWindowNumbers and kConsoleNumbers, using a `max` value for text beyond the double range. Nothing yet covers the "&h" path. The hex conversion probably accumulates digits in a way that can overflow to infinity or wrap, so it still needs a look. I want it to saturate at `max` exactly as the decimal path does, rather than add a separate rule for hex.

The edge cases come from exponent size. Two hundred fifty-seven F digits is 1028 bits, past the double range, so console mode should give `max`. Window mode reads no "&h", so the same text there should read 0. A 1 followed by 250 hex zeros is exactly 2^1000, which is representable. It should come back as std::ldexp(1.0, 1000), showing that long but in-range hex keeps its value rather than being clamped early. These three assertions belong beside the existing decimal cases so both bases share one rule.